Today a user can reassign the mouse's only left-click button to another function, such as disabled, right click or a fire key. That leaves the mouse with no left click at all. Such a reassignment should be recognised beforehand so the mouse always keeps a left click.

Nothing stops a key from losing its left click when it is the only key holding one. I want a plain predicate over the cached types and first values. It needs no view or device, so a data-driven test can check it. A left click is type FunctionMouseButton with value1 equal to 1, and both fields must match. A DPI cycle entry also has value 1, but it is type 2 and must not count. I compare only as far as the shorter of the two vectors. A key outside that range, or a negative key, returns false because it takes nothing away. Keys beyond the six page buttons still count as other left clicks.

The predicate is true only in one case. The target key holds a left click, no other key does, and the new function is not a left click. Reassigning a left click to itself is fine. The tests should cover these rows: only left going to disabled, right or fire key; left again; another key; DPI value 1; two left keys; a left click on key 7; no left at all; key outside the cache; and an empty cache. Where the assignment code calls this and refuses still needs a look.